AddToExistingProcedure inserts code into a procedure that has no End statement. Examples are a Sub left open at the end of the module, or one cut off inside a continued declaration. The insertion point is then only a guess and can split a statement. Such calls should be refused with an error and leave the module untouched.

Right now AddToExistingProcedure gets the copies from ProcCopies and raises SubNotDefined when there are none. After that it walks the copies in reverse and places code relative to each copy's endLine. When no End statement is found, endLine falls back to the last non-empty line of the range. If the procedure is still open, for example inside a declaration continued with "_", that line can be the middle of a statement, so a block placed there could split it. ProcCopy has no way to tell a real End from this fallback. I'll add a closed flag and set it in Close alongside endLine.

Before any insertion, I raise InvalidCall with "No End statement closes <name>; nothing was added" if any copy is not closed. Checking every copy first means nothing is half-written. The test should cover a body left open, an open body after a continued declaration, and a module ending mid-continuation. In each case the lines must stay unchanged and exactly that one prompt must appear.